Our simulator tools (the AITECS pump simulator, the CAN pump simulator and the command sender) each parse their own command lines inline in main(). That parsing cannot be tested without launching the programs, and a bad argument just prints usage with no hint about what was wrong. The parsing should be testable on its own, and the tools should name the offending argument before printing usage.

In the AITECS pump simulator's main, the loop walks argv with strcmp. `--link` takes the next argument. `--no-answer`, `--wrong-echo` and `--wrong-byte-after` set simulator.opening directly. `--miss-polls` sets miss_polls. Anything else returns Usage() silently, and so does a `--link` with nothing after it. Because the options are written straight into the AitecsPumpSimulator, nothing can check the parse without building a simulator. The CAN simulator and the command sender have the same shape. So I'll move the parsing into a shared sim_command_lines module. Each tool gets a plain options struct and a Parse…Options function that takes a vector of strings and fills the struct and an error string. That keeps the parsing in one shared module instead of three ad-hoc loops; the command sender's ParseAction only maps one name to an optional action and reports no error string.

In main, I build the vector from argv + 1 to argv + argc. On failure I print "aitecs-pump-sim: " and the error to stderr, then return Usage(). On success I copy opening and miss_polls into the simulator and keep link as a reference, so the rest of main stays as it is. The cstring include goes away and vector comes in. Tests should pin down these cases: each flag; `--link` as the last argument; an unknown argument; repeated opening flags, where the last should probably win as the loop does today; and an empty list, which gives the defaults.